When the box delay or a beaten-distance rule is changed in the settings window, an open provisional result keeps showing the old times in the results window and in the published result files until something else refreshes them. They should update at once. A declared result should keep the settings it was declared with.

Today the item_show_settings handler in connect_commands is a capture-less lambda. It fetches the singleton Form_Doravent_settings, then shows and raises it. Nothing ties the settings form to the results controller. So the ini value gets written, but nobody republishes the files or redraws the window. The settings form is about to emit result_settings_changed whenever the box delay or a rule is written. Results_Controller will gain Result_Settings_Changed, which returns early with no open review, then publishes the files and redisplays. Display_Result_Array will choose the declared settings through Result_Settings_For.

The main window owns the results controller and reaches the settings singleton here, so this handler is the natural place to connect them. I capture this to reach results_.get(). The settings form is a singleton and the menu item can be triggered many times, so I pass Qt::UniqueConnection to avoid stacking duplicate slots. Connecting only when the form is opened is enough, because the settings cannot change before the window is shown.

A test should cover two cases. Changing Text_Box_delay on a provisional result should rewrite the CSV and the time label. Changing it after the result is declared Official should leave both untouched.